Restoring the latest backup of an instance, or just asking which backup is latest, reads and checks every backup in the store: each manifest is parsed, every snapshot's sizes are verified, and every world backup is planned before the newest one is picked. A store gains a backup on every run, so this work keeps growing even though normally only the newest backup is needed. The goal is for these calls to open older backups only when newer ones are unusable, while still choosing exactly the backup, and the same fallback order, that checking every backup would give.

Today `latestBackup` takes the front of `restorableBackups`, and `restorableBackups` runs `listBackups(SnapshotCheck::sizes)` over the whole store. It then drops backups of other instances, drops world backups whose `planRestore` throws, and hands the rest to `ofKind`. `restoreLatestBackup` passes that full vector to `restoreFirstUsable`. So every call reads every manifest, checks every snapshot's sizes and plans every world backup, even when the newest backup is fine. The cost comes from building the list eagerly, not from any one check.

The folder names already give me the order without opening anything. `makeBackupId` puts the creation time to the millisecond, then a dash, then a UUID. I will parse a name back into a date, time and UUID, and only accept it if `makeBackupId` rebuilds exactly that name. That gives each folder a time truncated to whole seconds, which is what a manifest records. I sort newest first, breaking ties by id in descending order. It still needs a check that `listBackups` breaks ties the same way. A folder whose name does not parse has its manifest read up front and is placed by the manifest's time. The "saves" folder, which is the world store nested inside the overlay store, is skipped.

The walk loads an entry only when it reaches it. Loading means the manifest exists, the path has no symbolic link, and the manifest's id equals the folder name. After that the entry must match the wanted kind, belong to this instance, pass the sizes check and, for a world backup, plan. Each result is cached on the entry. A newer broken backup is skipped in favour of the next one, as before.

I considered trusting the names outright, but the promise is the same choice that checking every backup makes. So if any loaded manifest's time disagrees with its name, the walk switches to the old path. It runs the full listing with the same instance and plan filters and `ofKind`, removes the ids already handed out, and continues from there. The old overlay-kind rule also has to hold: probably through `ofKind`, a request for an overlay kind the instance has none of is served by any overlay backup. The walk reproduces this with a second pass that accepts any non-world kind, taken only when the first pass gave nothing. The cached refusals mean that pass rereads nothing already refused.

For the restore to stay lazy, `restoreFirstUsable` has to take a callable that yields the next candidate instead of a vector. It still reports a missing backup when the first call yields nothing. `restoreAtomically` then wraps its single backup in a callable that yields it once. `restorableBackups` keeps its vector return by draining the walk, and `latestBackup` takes only the first result.

Tests should use a recording file-operations double on a world store of several backups made a minute apart. When the newest backup is valid, they should confirm that only its manifest is read. Cases should break newer backups in different ways: resizing a file, rewriting a manifest with another instance, another id or a shifted time, or a plan that fails. Each case should pin the chosen order against what checking every backup through `listBackups` and `planRestore` returns. A separate test should confirm that a link at any depth of a snapshot fails both the size and the digest checks, since the sizes check now gates a restore before digests are read.